The null-modem cable over TCP has two problems. When a game ends and the listening end hangs up first, the next game's first end often cannot listen on the same port again, so back-to-back games fail to connect. Also, anyone who opens a handful of connections to the listening end and says nothing can fill its waiting slots, and the real other end is then told the line is busy. The cable should come up reliably game after game, and silent connections should never keep the genuine partner off the line.

Today a `Cable` decides its role once, in the constructor. It calls `Listen_At`, and if that returns -1 it dials the same port with `Call`. `opened()` reports true if either `listen_fd_` or `fd_` is valid. `Listen_At` binds a non-blocking socket and listens with a backlog of 4, and it closes the socket on any failure without keeping the reason. Any bind failure, whatever its cause, therefore sends the end off to dial. If that dial finds nobody, nothing ever tries again.

The back-to-back failure comes from the end that listened and closed first. The system probably still holds that connection for a while after close, and without `SO_REUSEADDR` the next bind to the port fails. The new first end then mistakes a free port for a taken one, dials, reaches no one, and is stuck. I'll set `SO_REUSEADDR` before binding. It only lets us bind past such lingering connections. A real listener still makes the bind fail with `EADDRINUSE`. I'll also save and restore errno around the `close()` so the caller can see why it failed. Then only `EADDRINUSE` means "the other end is there, call it". Any other errno means the cable can't be opened, and `opened()` should report that failure honestly rather than reading the descriptors. I'll also raise the backlog to twice `kMaxCallers`, so a burst of connections isn't refused by the system before we accept them.

There is still a race. The second end can find the port in use just as the first end lets it go, and then its call reaches nobody. I'll move the listen-or-call decision into a `Take_Line` helper and override `service()`. Until the ends have first met, tracked by a `connected_` flag set from `carrier()`, an end with neither a line nor a listener retries `Take_Line` at most once every `kCableRetryUs`. After the first meeting it stops retrying, so a hang-up mid-game does not make that end start listening or calling again. The retry only fires when `fd_` and `listen_fd_` are both unset. That relies on `Call` leaving `fd_` negative when the call fails, which I should check.

For the callers, the accept loop now tells a new connection the line is busy as soon as `callers_` holds `kMaxCallers`. Filling the list with silent sockets is enough to lock out the real partner until their greeting waits run out. I considered simply enlarging the list, but that only raises the number of sockets a stranger needs. Instead, when the list is full I'll first run `Hear_Callers()`, so that anything already said is heard. It may hand the line to a caller that greeted, and if `fd_` is then set the newcomer is refused as before. Otherwise I'll evict the caller with the smallest `heard` count, taking the oldest on ties because `min_element` returns the first, and admit the newcomer. A caller that has sent part of the greeting is kept over one that sent nothing. Refusal stays unchanged when `fd_` is set or `answering_` is false.

Edge cases: errno must be read right after `Take_Line`'s `Listen_At` call, before anything else can overwrite it. The retry deadline is set on every attempt, including the one made in the constructor, so the first retry comes a full interval later. The evicted socket is closed without a busy byte, which seems acceptable for a silent stranger.

Tests should pin two behaviours. First, eight silent connections, each served before the next, followed by a caller sending the real greeting: that caller should get the answer byte 'A' and the first end should have carrier. Second, two consecutive games on one port: in each, both ends get carrier, the first does not count as dialled and the second does, the first end is dropped, and the second sees carrier go away. The second game must listen successfully on the freshly released port.